When a splat circle is marked into the coverage grid, each rim cell works out its own per-row span of pixel centres inside the circle. That means a sqrt and the floor/ceil bounds are recomputed for the same pixel row once for every rim cell along it. Large circles cross many rim cells per row, so this is wasted time in a hot path. Each row's span should be found once per circle and shared by every cell on that row. The set of pixels covered and the counts returned must stay exactly the same.

Right now `SplatCoverage::cover` walks the reachable cells through `CellBlocks::for_each`. For a rim cell it loops over the pixel rows y0..y1 and computes dy, the remaining r² − dy², a sqrt, and then lo and hi. These are clamped to the cell's own x0 and x1 − 1. The horizontal run depends only on y and the circle, not on the cell. So every rim cell in the same band of rows repeats identical work, and the only cell-specific part is the final clamp. That repetition is the cost I want gone.

I'll keep a per-row cache sized to `height_`, set up in the constructor next to `full_cells_`. Each entry holds lo, hi and a stamp. A per-call counter `run_stamp_` marks entries as current for this circle. A lambda fills an entry the first time a row is asked for and returns it as is after that. Cells then just intersect the cached run with [x0, x1−1]. Stamping avoids clearing the whole array on every call. When the counter wraps to zero I reset every entry and start again at 1, so a stale entry can never look current. An empty row is stored as lo=1, hi=0, which intersects to nothing. I considered computing all rows up front over the reach box, but that does work for rows that may be fully covered or never visited as rim. Filling lazily only pays for rows a rim cell actually touches.

The cached bounds can't be clamped to a cell anymore, so I clamp them to [−1, width_]. That keeps the doubles in range before the int32 conversion, while the later max/min against x0 and x1−1 still gives the same result as before. A bound of −1 or width_ lies just outside every cell, so no pixel changes. The rest ≤ 0 case still yields an empty run. The dy and rest arithmetic stays exactly as it was, so the boundary rounding doesn't move. I need `<algorithm>` for std::clamp and std::fill; it's probably already included, but I'll check. The header needs the `RowRun` struct, the `runs_` vector and the `run_stamp_` member declared, with the stamp defaulting to 0.

Tests should compare fresh counts and the covered pixel sets against the old per-cell computation. The cases to cover are circles that spill past the left and right edges, tiny sub-pixel radii, and several rim cells sharing one row. Another test should run many `cover` calls in a row to make sure a cached run never leaks from one circle into the next. Forcing the stamp to wrap would be good too, if the test can reach it.